Opening a store connection is slow because the page key is derived from the database password with 64,000 PBKDF2 rounds each time a connection is keyed, each time the compaction copy is attached, and again when the page codes are checked. A process that opens the same store file many times pays that cost every time. The key should be derived once per store file per process and reused. Files written this way must still open with the plain database password, as every existing store does.

Right now keyConnection hands databasePassword() to db.key, so SQLCipher runs its own PBKDF2 over the password and the salt at the start of the file on every open. compactIntoCopy attaches its new file with the same password, and pageMacFor in the page code runs PBKDF2 with kKeyRounds itself before its short MAC-key step. The result is the same key, recomputed over and over.

I plan to keep one derivation per salt in a process-wide table, pageKeyFor, guarded by a std::mutex since connections may be opened from several threads, and to key SQLCipher with raw key text instead: "x'" plus the hex key plus the hex salt. Putting the salt in the text makes SQLCipher use exactly that salt for a new file, so the cached key and the file header match, and the password still opens the file on its own. To find the salt, keyConnection gets the main file's path from sqlite3_db_filename and reads the first SaltSize bytes. If there is no path, the file can't be opened, or it is shorter than SaltSize, I treat it as new and generate a random salt with RAND_bytes. If that fails, I throw SqlError rather than fall back to a fixed salt. A missing store still surfaces on the first read, as it does now.

compactIntoCopy has to attach with rawKeyText() so it gets a fresh salt. pageMacFor should call pageKeyFor and drop kKeyRounds, and the header needs comments for SaltSize, pageKeyFor and rawKeyText. A test should open the compacted copy with only databasePassword() and cipher_page_size 4096, and check that quick_check returns "ok".